UTF-8 text is turned into the UTF-16 strings used throughout through GLib. As the code moves to Windows, GLib should not have to come along just to decode UTF-8. `text::FromUtf8` should work without it and keep its current results. Well-formed text decodes as before. An embedded zero byte stays a character. Each byte that does not begin a valid sequence becomes one U+FFFD and decoding resumes at the next byte. Overlong forms, surrogates and values above U+10FFFF count as invalid.

Today `FromUtf8` walks the input with `g_utf8_get_char_validated`. When that returns -1 (invalid) or -2 (incomplete), the code pushes `kReplacement` and moves ahead one byte. Otherwise it appends the code point through `AppendUtf16` and steps with `g_utf8_next_char`. A zero byte gets its own branch, so it becomes a U+0000 character rather than ending the text. This is the only GLib use I need to remove from this file, and it is the reason the file includes `<glib.h>`.

I'll write a small decoder in an anonymous namespace. It reads one sequence at the front of a `string_view` and returns its length, or 0 when the bytes do not form a well-formed sequence. The lead byte sets the length. 0xC0, 0xC1, stray continuation bytes and anything from 0xF5 up are rejected outright. Each following byte must be a continuation byte. The result must then be at least the smallest value for its length, which excludes overlong forms such as E0 80..9F. It must also be outside D800–DFFF and no greater than 10FFFF. A zero byte is simply a one-byte sequence, so the special case goes away. The loop keeps the existing policy of one replacement per byte that starts nothing valid, then `remove_prefix(1)`. So a truncated tail, or a lead byte followed by ASCII, still gives one U+FFFD per bad byte, and the next good character is kept. I am keeping the decoder strict, not hand-porting GLib's exact quirks. Its acceptance rules probably match GLib's, but I'll confirm that in tests.

I also need to check whether the build still links GLib for anything else. Tests should cover: ASCII and multi-byte text round-tripping, an embedded NUL, supplementary characters becoming surrogate pairs, C0/C1 leads, overlong three- and four-byte forms, encoded surrogates, F4 90 and above, F5 leads, lone continuation bytes, and a sequence cut off at the end. Each bad case should give the expected count of U+FFFD.